When `check --shift` gets a learner's figure that is drawn in the wrong place and also has a mistake, the report is useless. It lists every edge as missing and every edge as extra, as if nothing were right. The check should instead recognise the displacement and report only the real mistakes. It should give them in the learner's own coordinates and say which displacement it assumed. A figure that is only partly drawn should also keep being reported precisely: only the part that is still absent counts as missing.

In `RunCheck`, a mismatch with `--shift` set leads to `FindGridShift`. If that returns a shift, the file is declared "正解（全体を … mm ずらした形）". Otherwise the unshifted `EdgeDifference` is printed. A shift therefore counts only as a full match. A moved box with one wrong edge gets no shift, and the learner sees 12 missing and 12 extra edges instead of one of each. I want the comparison to try the grid shift and re-run `CompareEdges` on the shifted figure. It should keep the shift only when the missing plus extra count is strictly smaller than the unshifted count. If the count ties or grows, it falls back to the plain result. When the figure already matches, no shift is searched at all. I'm putting this in a small `Compare` helper so `RunCheck` prints one verdict.

The edges after the move are in answer coordinates. I shift them back by the negated shift so the listed edges point at what the learner actually drew. That beats answer coordinates, which would not line up with their drawing. The header gets "（全体を (x, y, z) mm ずらした形として）" using the same negated shift as the success message. `FindGridShift` probably returns only exact fits today, so it likely needs to become a best-scoring search. I still need to check that.

The tests should pin both sides. A box with edge (0,0,0)-(40,0,0) replaced by (0,0,0)-(40,20,0) and moved by (20,40,0) must report exactly one missing edge, (20,40,0)-(60,40,0), and one extra, (20,40,0)-(60,60,0), with the shift note. A box whose first edge is drawn only from (20,0,0) to (40,0,0), checked without `--shift`, must report one missing piece (0,0,0)-(20,0,0), no extras, and no shift note. Both should exit with kExitDiffers.